Finding an arc's angle from its chord, or from its height, does not work yet: both commands simply abort and nothing is calculated. Given the arc length together with the chord (or with the height), the tool should find the central angle, show it in degrees, and fill in the radius along with the missing height (or chord). When no angle fits the inputs, the operator should get a calculation-error message and the command should end quietly.

Right now FindAngleByChord and FindAngleByHeight are placeholders that throw EAbort as soon as they are called, so neither command gives a result. The fix is to scan numerically for the angle in radians, with the arc length hc and the known quantity, which is xc for the chord case and gg for the height case. Then I derive jd as degrees from hd, the radius bj from hc and jd, and finally the remaining dimension. Height is bj minus bj·cos(hc/2/bj). Chord is 2·bj·sin(hc/2/bj). I route each step through Formula and the fpu Sin/Cos so the arithmetic goes the same way as the other calculations, though I should confirm that is what Formula is for.

The two commands differ only in scan kind, input, and final formula. So I put the scan-and-report and the degrees/radius steps into small anonymous-namespace helpers instead of copying them. The scan's hd is stored even when nothing is found. I keep that, since it matches storing the scan result before deciding. On failure I show msg::kCalculationError with kInputErrorTitle and throw EAbort, which probably ends the command silently; that needs a check against how callers handle EAbort. I also need to check that FastScan and TScanKind exist in angle_scan.h. Tests should pin down that a known arc round-trips: from chord it should recover the height, from height it should recover the chord. For inputs with no solution, the message should appear once and EAbort should be raised.